The delay summary reports only the count, mean, standard deviation, min, max and median. It gives no idea how well the mean is pinned down, and one stray pulse can skew the figures without anyone noticing. The summary should also report a 95 % confidence interval for the mean, a robust measure of spread, and a count of outlying pulses. These belong in both the text summary line and the JSON report.

DelayStats today keeps a Welford mean and M2 plus per-frame counts. From these, Summary() fills a DelaySummary with Count, Mean, StdDev, Min, Max and Median, and SummaryLine prints those six. To judge a measured delay I need the standard error of the mean and a 95 % interval. Since runs often have only a dozen pulses, the interval should come from Student's t with Count − 1 degrees of freedom, not the normal 1.96. I'll take the t point from a table up to 30 degrees of freedom and use a Cornish-Fisher expansion beyond that, which avoids adding a dependency. With a single pulse there is no interval, so a HasInterval flag marks it, and the line and JSON fall back: the old text format, and null for sem and ci95.

For robustness I'll add the MAD about the median. Outliers are pulses more than OutlierMads (5) scaled MADs (1.4826·MAD) from it. Keeping a list of pulses would grow with the run, so the MAD has to come from the frame counts. I'll bucket pulses by twice their frame deviation, because the median can sit on a half frame, then rank those buckets. The JSON summary object grows, so its buffer needs to be larger. Tests should pin the t values at known degrees of freedom, the interval half-width, the MAD and outlier counts on small hand-made sets, coverage near 95 % over random runs, and the new command-line summary text.